When printing tables, a row that asks for a page break before it never gets one. A row that already starts at the top of a page, or a keep-intact row taller than a page, can still be pushed to the next page, which can leave empty pages or stall pagination. Breaks should be honoured without that happening.

In DrawRows, the BreakBefore test compares y with root->PageBottom - (root->PageBottom - y). That expression is just y, so the check is y > y, which is never true, and forced breaks are ignored. The cut-row branch has no lower bound either. If a row starts at or above the page top and crosses PageBottom, and it is short or KeepIntact, PageBottom is set to y and the page becomes empty. KeepIntact also moves rows that could never fit on one page, so the same thing can happen on every page.

I'll take the page top from root->YOff. It is already the page's offset, so no extra state is needed. Both branches will require y > pageTop. A KeepIntact row will move only when h <= PageBottom - pageTop. The 101-pixel rule for short rows stays as it is. A test should set up rows of 20 with YOff 0 and PageBottom 30, and check that PageBottom ends at 20.